On sustained pure-tone input, the encoder's taming logic can still open up the pitch gain codebook whenever the accumulated error history sits below its threshold. Pure tones are the case where the pitch feedback loop is most fragile, so this risks error build-up and instability in decoded output. While the input looks like a steady tone, the adaptive-codebook search should be held to the minimum gain range. Behaviour on ordinary speech must stay unchanged.

Right now `Taming::allowance` takes the worst error over the lag window lag1..lag2 and subtracts `ErrorThreshold`. If the margin is positive it returns 0. Otherwise it returns the negated margin shifted by `AllowanceShift`. `searchAdaptiveCodebook` turns that allowance into `bound085` and `bound170`, starting from `NbFilt085Min`/`NbFilt170Min` and capped at the full table sizes. A low error history therefore widens the gain search no matter what kind of signal is coming in. On a pure tone the long-term predictor can lock on with high gain, and the error estimate is not a good enough guard against that.

The LPC analyzer is getting tone detection from the second reflection coefficient across recent subframes, exposed as `toneDetected()`. I'll pass that flag as a plain bool from `encodeSubframe` through `searchAdaptiveCodebook` into `allowance`, and return 0 when it is set. The existing zero-allowance branch then gives exactly the minimum bounds. I'm putting the check inside `allowance` rather than clamping in the search, so all the "how far may we open" policy stays in one place. Passing a bool, rather than handing `Taming` a reference to the analyzer, keeps the two classes decoupled. The header declarations and comments need updating to match. `update` is left as it is, so the error history keeps evolving during a tone. A test should feed a steady sinusoid and check that the chosen gain indices stay within the minimum bounds once the tone flag sets. It should also check that speech-like input produces identical bitstreams to before.